The thumbnail catalogue class carries too much. The file operations (import, paste, album copy, export, renaming, titling, CLSID updates, restore, and recovering interrupted renames) sit in the same class as the item list, rows and display code. That makes the class hard to read and change. These file operations should live apart from the catalogue. Callers must keep using the same catalogue methods with the same behaviour.

Right now CThumbCatalogue implements the file operations itself: import, paste, album copy, export, both SetFilename overloads, both SetTitle overloads, SetTitleFromFilename, UpdateCLSID, Restore, is_restore, get_clsid_fromfile and the static MakeStamp. It also calls its own RecoverInterruptedRenames, once in loading_default (after the optional stale-temporary sweep at startup) and once at the top of LoadAlbumRows. The order in LoadAlbumRows matters. The comment there says a rename cut short has to be finished before the rows are checked against the files, or the moved picture's row would be dropped as a deleted file. I move all of this into a member object, m_files of type CCatalogueFiles. The public methods stay as thin inline forwarders, so no caller has to change. The two recovery calls go through m_files, and the order of each call stays exactly as it is.

The moved code still needs catalogue internals, so I make CCatalogueFiles a friend and do not widen the public interface. IndexOf is a private helper, and I expect the file code to be its only user. I drop it from the catalogue and give the new class its own copy, but I still need to check that no other caller is left. Tests should confirm that an interrupted rename is still recovered before the album rows are filtered. They should also confirm that export and rename give the same results through the forwarders as before, and that MakeStamp's text stays the same.